The workspace's stop code is a bare int. Every loop that can be interrupted compares it against 0, and the places that raise a stop write magic numbers like 1 and 27. Some files also keep their own local constants for these values. Nothing ties the numbers together, so it is easy to compare against the wrong value or to invent a new one by accident. I want the stop states to be named, checked by the compiler and shared by indexing, disk scan and search. File handle helpers should live with the other I/O code instead of the app layer. Behaviour must not change.

Right now `m_workspace.BreakCode` is an int. The indexing run resets it to 0 at the start of `RunIndexing`. Every loop (`walk`, `processFolder`, `IndexTempFolder`, the chunk loop in `IndexFile`) stops when it is non-zero, and `unpack` and `convertPdf` check it too. A single-folder run sets it to 1 after its folder. `writeResumePoint` sets 27 when it cannot write the resume slot. `PumpPendingMessages(1)` passes the same 1 as the code to raise on a user interrupt. `DiskScan` has its own `kProgramTakenBreak = 27` for "a program was taken". `SearchRun` saves and restores the value around damaged reads. The meanings are spread across files as bare literals.

The root cause is that an int lets any value through. I'll bring in a scoped enum in the app namespace, `app::StopCode`, with `None`, `Suspend` and `Break`. They map to 0, 1 and 27 as the code uses them today. A scoped enum, rather than more named int constants, is the point: comparisons like `BreakCode != 0` stop compiling. That forces every site to be revisited instead of silently still working. It also gives `PumpPendingMessages` a typed parameter, so a stray number cannot be passed. Whether the enum keeps those numeric values underneath probably matters only where the code is shown to a user or stored. That needs a look in the workspace code before I fix the underlying values.

At the same time I'm moving `FileHandle`, `OpenMode` and `readFileBytes` out of `core/app` into `core/io`. They are file I/O and not app logic. The indexing, disk scan, search and word extractor sources then include `core/io/FileHandle.h` and use the `io::` names. Doing both in one pass touches the same files once. The header move is purely mechanical, and the compiler will flag any include I miss.

The edge cases lie in keeping every condition identical. In `walk`, the single-folder case must still only raise `Suspend` when nothing else is already set. A real break must not be overwritten. `processFolder` and `IndexTempFolder` still record the resume folder on any non-`None` stop in normal mode. `interrupted` in `IndexFile` still means any stop, so a half-read document keeps time 0. The disk scan's saved `callerBreak` and the search's `before` become `StopCode` values. Restoring them still works because assignment between like types is fine. `WordExtractor::isRoot` still refuses to cache an answer when a stop is set. The `DiskScan` comment above the removed constant will be left dangling, which is harmless but worth tidying.

Beyond these files, the `Workspace` declaration of `BreakCode` and `PumpPendingMessages` has to change. So does any UI code that sets 27 on Escape or reads the code. Any test that assigns ints to `BreakCode` will need updating too. Those probably exist, and the compiler will list them.

Tests should pin down a few things. A single-folder run ends with `StopCode::Suspend` after one folder. A failed resume write leaves `StopCode::Break` and shows the write error. A disk scan that finds a program returns it with `Break` set, and it keeps the caller's earlier code semantics. A search over a damaged archive restores the prior code. A stop in the middle of a file still leaves the document for the next run. The existing indexing and search tests should pass unchanged apart from the type updates.